The lookup of "where does a group with no active threads resume, and is that a JOIN?" is written out twice: once in the one-thread loop's split handling and once in the interpreter's join path. Each copy reads the cached resume answer, falls back to searching, and checks bounds and opcode. The copies can drift apart. I want one shared definition so both paths always agree on the answer.

Today split_one_thread and the join handler each read vm->resume at a pc. That cache holds the answer plus one, or 0 when nothing has been looked up yet. When the cache is empty, each calls resume_without_threads. Each then rejects a result that is negative, at or past vm->code_size, or not a JOIN opcode. The logic is identical but copied, and one copy indexes code while the other indexes vm->code. A fix to one could easily miss the other. I'll move it into a small inline helper beside push_group. The helper returns the JOIN's pc, or -1 when there is no valid JOIN, so both callers reduce to a single negative check before returning 0 or jumping to control.

The helper's behaviour must match the old code exactly. A cached 0 means "not yet looked for", so that is when it calls resume_without_threads. The bounds test stays half-open against code_size. The caller still guarantees the pc lies within the code: split_one_thread checks `after` first, and the join path passes pc + 1. Tests should pin down that a group whose resume point is not a JOIN still falls back. They should also check that an empty else group still ends at its JOIN, on both a cold cache and a warm one.